`dicelab plot` can only write an SVG chart, and it gives up when the output folder does not exist yet. I want a PNG picture whenever the file name ends in .png (in any case), with --width and --scale setting its size. Missing folders should be made. The chart should take --mark (showing P(result ≥ r)), --log and --x-range. It should show P(fail) when that is noticeable. After writing a file, plot should say on standard error where the chart went. These charts go straight into documents, so they need to be usable without converting or hand-editing them.

Today `PlotCommand` always draws SVG. It hands the chart to `writeChart(chart, output_, streams)` and maps the result straight to `kDone` or `kOutputFailed`. The option's type name is FILE.svg. When plot writes to a file it prints nothing, and an existing test pins that: a chart aimed at "missing/chart.svg" fails with "could not write the chart to … (No such file or directory)". Now that missing folders are made, that row no longer describes a failure, so the refusal table needs new rows.

The table gets two rows for the new failure modes. In the first, a folder cannot be made because a path component is a regular file. Writing to stat.dat/chart.svg should report "cannot make the folder …/stat.dat (Not a directory)". In the second, the file itself cannot be written. Pointing -o at the test folder with a trailing slash should give "could not write the chart to …/ (Is a directory)". Both keep `kOutputFailed`. On success, standard output stays empty and standard error carries exactly "dicelab: chart written to FILE". I assert the exact text in the existing write test so the message cannot drift.

For PNG I check more than the magic bytes. I decode the header with libpng's simplified `png_image` API and compare width and height. The default chart should come out 800 by 500. A width of 400 at scale 2 should also be 800 by 500, under "new/deeper/Chart.PNG" to cover both folder creation and the upper-case suffix. Width 320 at scale 1.5 should give 480 by 300. A name like chart.png.svg must still get an SVG document starting with "<?xml". That confirms the choice is made on the final suffix, not on any ".png" in the name.

For the chart options I read the SVG's text elements through the testing helper instead of searching raw strings. Tick labels are told apart from other text by their anchor and position. I use 80 for the plot's left edge and 420 for its bottom, which probably match the chart layout; that still needs a look. The --mark label for a setting must read "P(result ≥ 12) = " followed by exactly the percentage that `exact 3d6 --at-least 12` prints. That ties both commands to one chance computation rather than to a number copied into the test.

From a folder, the mark is computed from data.dat's results rather than from s_data.dat's classes, since a mark need not fall on a class edge. With results 3, 7, 7, 5, 7, 3, 12, 7, five of eight are at least 7, so the label should be "P(result ≥ 7) = 62.50%". With --log, every left-axis label should be a power of ten, written as 1, 0.0…1 or 1e-n, and there should be at least three of them. With --x-range 8..12, every bottom tick should lie in 8..12. A note beginning "Not shown: results below 8 and above 12 (probability " should also appear.

P(fail) belongs in the legend only above 0.1%. 3d6e2r should show "P(fail) = 2.555%", and the plain 3d6 chart should hold no "P(fail)" text at all. Compare takes the same chart options, so I probably want its tests to check that its mark labels match plot's label for each setting. Shared resolution of those options keeps the two commands consistent, and the usage help needs to mention PNG and the folder creation.